On the one-click scan screen, when a scan result appears, the sections in the scroll area are squeezed for a moment. They grow to their full heights only a few turns of the event loop later. So the result page visibly jumps as the layouts settle. The sections should have their whole heights as soon as the result is shown, and nothing should move afterward.

Today refit() activates only the content widget's top layout and then sizes the content from its heightForWidth or sizeHint. Each nested layout inside the sections has only posted its own LayoutRequest, so its size hint is still stale at that moment. The content is sized too small and the sections are squeezed. Later those posted requests arrive, the eventFilter sees the LayoutRequest on the widget and queues another refit(), and the sections grow. To fix this, an explicit fit should first call updateGeometry() on every visible descendant that has a layout, then invalidate the top layout and activate it, so all hints are recomputed at once.

Doing that from the queued LayoutRequest path would be wrong. Invalidating there would post new requests, and fits would keep chasing each other. So I'm splitting the work into a private fit(bool afresh). refit() calls fit(true), and the event filter calls fit(false), which only reads the already-settled hints. The m_fitting guard stays. On the view side, refit() moves from renderSections() into render(), just before refreshPanel(), so it also runs after the page is switched. The tests should check that each OneClickSection is at least its minimumSizeHint height right after the result appears. They should also check that the section geometry is unchanged both immediately and after the layouts settle.